The label reliability test that injects every single file or table fault is disabled. A failed pack write or truncate leaves stale index tags that the unlock flush writes out, so a label whose document is gone reappears and every later pass sticks. Make packs survive such faults so the test runs normally.

Today the test carries a DISABLED_ prefix because a write or truncate failure inside Table::Pack leaves the tags in memory as they were. The unlock's flush then writes them to the index file, and the index lists records that the pack moved or removed. Dbf::RemoveIf rewrites kept records downward and only updates the count at the end. WriteEofMark writes the 0x1A mark before truncating, so a failed cut can overwrite a live record's deleted flag.

Dropping the in-memory index after a failure is not enough on its own, because a killed process never reaches the flush. So I make the file self-describing. I set the header byte at offset 14 before a key-changing write and clear it once the index is fully written. Open marks the tags stale when the byte is set. Invalidate discards memory after a failed pack or zap, and SyncTags rebuilds before use. RemoveIf marks vacated slots deleted so nothing appears twice, and WriteEofMark truncates first. The re-enabled test must show that no label is lost, only the in-flight one is duplicated, and the next clean pass finishes the rest.